The grid keyboard-handling source, along with its neighbouring wheel, edit and test files, no longer matches what the project's formatter produces. Running the formatter over them rewrites many lines: the closing namespace comment, one-line case labels, one-line loops, and several statements that run too long. Until the sources match, anyone who formats a touched file gets a large unrelated reformat mixed into their real change, and reviews get noisy. I want these files brought exactly into line with the formatter's current output, with no change in behaviour.

In the keyboard file the code is written in a compact style. Case labels carry their statement and return on the same line, as in ScrollOnlyKey and the default branch of WrapCursor. Single-statement while and for loops keep their body on the header line, as in SkipFixedCellsKey, SelectAllNormalCells and SkipDisabledRow. Several conditions run long on one line. The namespace closes with two spaces before the comment. The formatter now wants something different on each of these points, so the file keeps showing a diff whenever it is formatted.

The formatter's expectations are consistent across the files. Its settings probably changed in the rules covered here. Case labels and loop bodies go on their own lines, and trailing comments get one space. The column limit is now tighter, so lines such as the goRowSelect condition in ArrowKeyBefore, the clearsSearch expression in KeyUp and the SkipDisabledRow guard in KeyDown have to wrap. Short guarded statements like "if (...) return;" stay on one line, and so do one-line member functions that fit within the limit, such as FireKeyDown. That tells me short ifs and short functions are still allowed. Only the loop, case-label and trailing-comment rules and the width changed.

I could fix only the lines I happen to touch next. That would leave the same drift for the next person, though. So I am running the formatter over this file and the ones that move with it: the wheel handling, the edit-advance code with IsTextEditor, and the keyboard and wheel test files. This way the whole set is clean at once. I am not hand-tuning anything the formatter would undo. In KeyUp, for example, I let it break after the "=" instead of keeping my own continuation layout. For the wrapped conditions in WMKeyDown and KeyDown, the body moves to its own indented line. The braces stay as they are, matching what the formatter emits.

Nothing here changes meaning, but I still want to check the spots where layout and logic sit close together. In ScrollOnlyKey, every case must still end in "return true" after splitting, and the default must still return false. In SkipFixedCellsKey, the loop body "i += step" must still belong to the while and not to the following if. The same goes for "--r" and "++r" in SkipDisabledRow and the SetRowSelect loop in SelectAllNormalCells. Each of these is a one-statement body with no braces, so the split only moves text.

The test tables are also reflowed. The formatter packs the braced initialiser rows in HomeAndEndGoWhereHomeEndKeySays and CursorAdvanceWrapsAtTheEdges into new column layouts. In ScrollOnlyKeysMoveTheViewNotTheCurrentCell it puts one case per line. The entries and their order stay identical, so the cases being exercised are the same. The streamed failure message in the cursor-advance test moves to a continuation line, but its text is unchanged.

No new test is needed, because behaviour is not meant to move. What should hold is that the existing keyboard and wheel suites pass exactly as before. These include the scroll-only, home/end, cursor-advance and wheel-zoom cases, and the typing-cost check that hooks per key are the same for 500 and 20 rows. Running the formatter again over these files should then produce no further changes. That is the real acceptance criterion.